The X11 test client can only count lit pixels over a whole window, taking that window's own size. Sometimes the program draws its picture in a child window of its own, somewhere below the window a test knows about, and the test knows only the picture's size. Tests need a way to count the non-black pixels of that picture, found by its width and height at any depth. They also need a clear answer when no window of that size exists.

Right now `LitPixels` asks for the window's geometry and then fetches a Z-pixmap image of the full `g->width` by `g->height` from that same window. The fetch is written inline, so nothing else can reuse it. A test that needs the pixels of one child window, picked by its size, would have to copy that fetch. So I am moving the image read and the counting into a private `LitIn(window, width, height)`. `LitPixels` then gets the geometry, calls `LitIn`, frees the geometry reply and returns the count, so its result should not change. Over that I am adding a public `LitInChildSized`. It runs `xcb_query_tree` on the window, looks at each child's geometry, and counts the first child whose width and height match exactly. If a child does not match, it searches that child's subtree before going on to the next sibling.

The search is depth-first and stops at the first result that is zero or more. It returns -1 when nothing matches, or when the tree query fails, so "not found" stays apart from "found but dark", which is 0. If a child's geometry reply is null, the child is treated as a non-match but its subtree is still searched. Every reply has to be freed, the tree reply included, on every path. Width and height are cast to `uint16_t` for `xcb_get_image`. A test should check three things: a child of the wanted size at some depth is found and shows lit pixels, a size that matches nothing gives -1, and `LitPixels` still passes the hosting tests as before.